On machines where accelerated compositing does not pay, such as no real GPU render node, the web view is still slow to show its first page. The engine still hands frames over as GPU buffers through GL, so it loads and runs a software GL stack before anything draws. Pages should appear without that cost, and any setting the user made in the environment must be respected.

Today GtkWebView::create calls configureScriptEngine, builds the context, and later turns hardware acceleration off in the settings when acceleratedCompositingPays(graphicsFacts()) is false. That policy alone does not change how frames reach the window. The engine still uses its DMA-BUF renderer and presents through GL, which means a software GL stack in exactly the cases where we already decided GPU work does not pay. The engine reads the environment switch WEBKIT_DISABLE_DMABUF_RENDERER only once, when its first view starts. So a per-view setting is not possible, and the variable has to be set before the first view exists.

I'll add configureWebPresentation(facts), which sets that variable without overwriting a value the user gave. runPagewick calls it at start, while there is only one thread. create calls it as a fallback, the same way it does configureScriptEngine. In create I compute graphicsFacts once and reuse it for the acceleration policy. A test should check that the variable is set when compositing does not pay, left alone when it pays, and that an existing value stays as it is.